The ratio view in CZentrixView works out its own ratio text: it takes both channel readings, picks numerator and denominator, and merges their out-of-range flags. Any other place that shows a channel ratio has to repeat this. Channel-ratio text should come from one shared source in the ratio panel so every display agrees.

Right now DrawRatio checks whether the port is open, takes an SChannelReading from theChannel1 and theChannel2, and uses b1Over2 to decide which one is the numerator and which the denominator. It passes their m_fValue fields to CRatioPanel::RatioText, and flags the result out of range when either reading is out of range. That choosing and combining is domain logic, not painting, and it sits in the view. Any other consumer of the ratio, such as a second panel or an export, would have to copy it and could easily swap the operands or drop an out-of-range check.

I am moving this into a CRatioPanel helper that takes b1Over2 and the port-open state and returns the finished text. The view keeps only the title and the draw call. The port state stays a parameter and the helper does not read it itself, so CRatioPanel does not need the services object. A test should pin down which value ends up on top for each b1Over2 value, and that the text is out of range when either channel alone is out of range.